The curve mapping parser accepts one LAS mnemonic for two different axes, for example DEPTH=HY together with MagY=HY. One curve yields only one column, so such a mapping cannot work. The parser should reject it with an error that names the mnemonic and both axes.

ParseCurveMapping already checks each entry for a known axis, a mnemonic, a valid unit and whether the axis was given twice. It never compares mnemonics across axes, so a map that points two axes at one curve is accepted. That mapping only fails later, once a second axis finds no curve left. I'm adding a check after the unit validation: for every axis already given, compare its mnemonic with the new one, ignoring case. On a match, set the error to "<mnemonic> is given for both <earlier axis> and <this axis>". The header comment should also say that the mnemonics must be distinct.

The parser suite needs a case that pins this message, with HY used for DEPTH and MagY. The convert usage test "MappedCurveNotInTheFile" reuses D for several axes. With the new check it would fail on the duplicate, not on the missing QX. It needs distinct mnemonics so that it still reports "MagX=QX".